When the closing brace of a request to the FiscNET printer gets corrupted on the line, the simulated printer keeps that unfinished frame. It then reads the next request as part of the same broken frame. The command that lost its end rightly fails with no answer, but the one after it should be answered normally. Braces inside quoted text, such as a report line "A{B;C}D", must still print as plain text.

Today the simulator's Recebe drops whatever comes before an opening brace, then waits for the frame's end. If the closing brace is spoiled, it keeps accumulating input, and the next request's bytes pile onto the dead frame. I want it to act as a printer does: a brace outside a quoted text can only begin a frame. So before looking for the end, I scan the buffered frame from position 1 up to its closing brace, or to the end of the buffer if there is none. I skip quoted spans and their backslash escapes. If I find another opening brace, I drop everything before it and loop. Using the existing Separadores to locate the end keeps the scan limited to the current frame, so a following complete frame's brace is not mistaken for an interruption.

The test pins down both sides. First, the test sets the line to corrupt a byte on the first operation, so NumSerie fails with EVornECFSemResposta ("não está respondendo") and no command is recorded. Then, with the fault cleared, the status query gets answered, and the first recorded frame starts with the LeInteiro EstadoFiscal request. Second, a gerencial line containing "{B;C}" inside quotes must come out intact as "A{B;C}D\n". That guards the quote handling, which is the edge case most likely to break.